The method choice (Standard or High fidelity) is tied to the editor window. The combo box picks its own starting entry from wherever the saved choice happens to point, so its tests must allow either starting state. Its listener is only told that something changed, not which method was picked. The method names and their parsing also sit in editor-only code, yet the command-line report tool and other front ends need the same names. The box should start from a method it is given and report the method chosen, while still saving it. Method naming should be shared with code outside the window.

Today the test file covers three things: the method names and their parsing (`names` with its data table), where the starting method comes from (`environmentBeforeSettings`), and the combo box (`boxKeepsTheChoice`). The box is built with `klMakeMethodBox(&parent, callback)`. The callback takes no argument, and the box chooses its own starting index, probably from `klInitialMethod` and so from the environment or the saved setting. That is why the test can only assert that the start is 0 or 1, flips to the other entry, and then works out the expected setting string from where it began. A listener that is told only "changed" has to go back and read the setting to learn which method it now has.

The root of this is that the method is editor state, while the names and parsing are needed by the filter itself. The report tool is moving to run the standard method through the shared filter code: `kl::klRunMethod` with `kl::klEngineArgs(s)` over a `piParam` block instead of its private slider mapping. That shared file now holds `klMethodName` and `klParseMethod` in namespace `kl`, with the same trimming and lower-casing as before. So the name tests no longer belong here. They should live beside that filter code; I still need to check where its tests go. The environment variable name also becomes a shared constant, `kl::kMethodVariable`. The settings key `kKlMethodKey` stays with the editor, because only the editor keeps settings.

For the box I'd rather inject than have it look things up. The caller passes the starting method and gets the chosen `KlMethod` back in its callback. The window already knows its method, so the box no longer needs to decide. The test can then start it at `KlMethod::Standard` and expect index 0 exactly. The other option the old code suggests is to keep the no-argument callback and have listeners read `QSettings`. That keeps the window and the box coupled through a global, and the test stays nondeterministic, so I won't take it. Saving the choice stays with the box, since the test still expects the key to read "fidelity" and then "standard" after each change. The box moves out of the document layer into its own panels header, because it is a widget and the document should not depend on widgets.

`environmentBeforeSettings` keeps its behaviour and only uses the new constant name. After saving Standard with the variable unset, the result is Standard. "fidelity" in the environment wins. An unparseable value such as "bogus" falls back to the settings. With the key removed and the variable unset, the default is Fidelity. The test still restores the caller's variable when there was one.

The box test should pin down several things. There are exactly two entries, labelled "Standard" and "High fidelity". The combo starts at the index of the method it was given. Switching to index 1 calls back exactly once with `KlMethod::Fidelity` and stores "fidelity". Switching back gives a second call and stores "standard". Recording the methods in a vector rather than counting calls catches a callback that passes the wrong method. Afterwards the test removes the key so that other tests start clean.

Other changes have to go with this. Every caller of `klMakeMethodBox` needs the new signature and should use the method it receives. The includes change to the new panels header. Any remaining uses of the old `kKlMethodVariable` name need updating. The document tests are also dropping their owner stub, which fits the same direction of the document and its parts no longer reaching into the window.